Records can now keep rarely set members in a separately allocated block that may be absent. The code that walks a record's node-holding fields to find its child lists still reaches each member directly through a member pointer. It has to handle fields in such a block, and skip them when the block has not been made.

Right now record_lists and for_each_child_list go over each described field that holds nodes and call member_lists on rec.*(fd.ptr). With RareFieldDesc, though, ptr is a pointer into the block type B, not into the record, so that expression no longer fits. A missing block also has no storage at all, and so it has no child lists to visit. The descriptors offer get, find and make. Using get would read through (*(rec.*block)) even when the block is absent. Using make would allocate the block, and it also needs an arena. I only need in-place access that can return null, so I go through member_of(fd, rec), which strip also uses, and call member_lists only when the pointer it returns is not null.

I expect member_of to dispatch to find with the right constness, but I still need to check that it accepts const records too, since the list walker may be called on const P. A test should build a record whose block is absent and confirm that no child lists are reported and that nothing gets allocated. It should also cover a block that has nodes in a rare member, to check those lists appear under the right key.